Installs, uninstalls and byte patches write each file through a temporary beside it, named after the destination plus a fixed suffix. So a destination whose path fits the path limit can still be refused as too long, only because its temporary would not fit. That blocks legitimate packages with deep game folders. Any destination that fits should work, whatever its depth. Temporaries should have short, recognizable names that a later run can find and sweep. Package names that look like a temporary, in this version's form or the earlier one, should be refused the same way everywhere.

Today a temporary is the destination with `host::kTemporarySuffix` (".kyr~") appended. That makes every durable write five characters longer than its destination. The planner guards this in several places. `Join` takes a `durable` flag and, when set, fails with `messages::PathTooLong` if `FitsWithTemporary` says the temporary would not fit. That flag is set for the record path, the game and backup paths of a copy, and the game and backup paths of a patch. `CheckName` carries a `becomesGameFile` flag and refuses a last component with the suffix, because the sweep would delete such a file as a leftover. The installer builds temporaries by concatenation, both in `abandon` and in the two `MoveFileReplace` loops. `UndoName` also concatenates.

The root cause is that the temporary's length depends on the destination's length. I will derive a fixed-length name from the destination's last component instead: "~ky" plus 12 characters plus ".tmp", kept in the same folder. The temporary is then at most as long as the folder plus 19 characters. It can still exceed a path buffer when a short name sits at the end of a long path. The host layer reaches such a path through an extended-length path on Windows, and Linux has room for it, so no caller needs a length check for it any more. One alternative is to keep the suffix and tighten the limit on destinations. That still refuses paths that fit, which is the complaint itself. Another is to pick random names. Those break the property that a run which died leaves a temporary the next run finds and replaces.

With that in place, `Join` loses its `durable` parameter and its extra check. Every call site becomes a plain join. The uninstaller's copy of a kept file drops `FitsWithTemporary` as well, and the byte patcher stops failing on the temporary's length. The concatenations with `kTemporarySuffix` in the installer and the uninstaller become `host::TemporaryPathFor`. `UndoName` becomes `host::TemporaryNameFor("Undo-" + tag)`, so undo copies are still swept like other temporaries after a crash. `FitsWithTemporary` and `HasTemporarySuffix` here, and `messages::TemporaryName`, probably end up unused and need a look.

The name check moves into `host::CheckRelativeName` as a new problem kind. It covers both this version's temporary form and the old ".kyr~" form, in any case. It applies to every component, not only the last one. So `CheckName` loses `becomesGameFile` and reports through `messages::BadName` with the problem. This is slightly stricter than today: a copy's folder argument and a patch's staged source are checked too. I think that is right, since a folder named like a temporary is just as confusing. The sweep must also recognize both forms, so that leftovers from earlier versions are still removed. That still needs checking where the sweep lives.

Edge cases matter here. The temporary must be the same however the destination is spelled. Upper or lower case and forward or back slashes must all map to one name, or a run could miss its own leftover. It must never equal another file of the same folder. Refusing temporary-looking package names takes care of that for package files. Near-miss names must stay accepted: a wrong character in the digits, a short digit run, an extra extension, or "kyr~" on its own.

Tests should pin several things. The fixed length and the "~ky…​.tmp" shape. The same result for differently spelled destinations. A bare name maps to the last component of the full-path result. Distinct results for a set of similar names, including "Undo-1" and "Undo-2". The new name problem in both forms, including a leading-separator folder case. That every name problem still has a phrase. A durable-write test should still confirm that no temporary is left behind.